When a summer-time change falls between the contacts of an eclipse, for example BST ending while the eclipse is under way, the report shows the local times with no hint that the clock moved. A reader who subtracts two times gets a wrong duration and cannot tell which offset each time is on. The report should say, under the eclipse, that the clock changes, from which zone and offset to which, and between which two contacts. This should appear whether or not the eclipse is visible from the place.

Today placeLines prints the clock's abbreviation and offset once, taken at the maximum. appendTableLines adds nothing about the clock for an eclipse that is not visible, only the times' uncertainty when the face is in universal time. The Clockface now records every change of offset between consecutive instants, with the offsets on either side and the names of the two instants. So the report can say "clock changes from BST (+01:00) to GMT (+00:00) between P1 and U1" instead of leaving it out. I want one helper, clockChangeText, that turns face.changes() into that phrase. Several changes are joined with ", from …", and the helper returns an empty string on a steady clock, so callers can test for emptiness.

For a visible eclipse the phrase becomes another part after the offset line, so it wraps with the other parts. For an invisible one the branch has to be restructured. The clock note goes through joinedLines at indent 12, which matches the uncertainty line. The uncertainty check stays under inUniversalTime, where a clock change can't occur anyway. I use sky::instantNaming(...).name for the instant labels so they match what the table prints.

Edge cases: a steady clock must print exactly what it prints today. An eclipse with two changes, which is probably rare but possible with tiny offsets or odd zones, has to list both in order. A test should pin a known eclipse that straddles a European autumn change, in both the visible and the invisible layout, and check that a steady one shows no extra line.